When a class's books come back from the service as a successful answer whose data cannot be read, the semester screen shows no books, as though the class had none. It should instead say the answer was unreadable and offer a retry, as it already does for other failures.

The scene test already drives the semester screen through fault cases: it injects a reply with fault(), taps a class card, waits for SemesterScreen, checks the outcome, then goes back to HomeScreen. After that comes the case of a class without an id, where both semesters show the empty state. What it does not cover is a reply with status 200 and a "success" envelope whose data is malformed. Here "first" holds an array of one object with only an id, which probably does not parse as a book. The loader likely treats that as an empty list, so it looks like the class has no books. Reporting it as a failure keeps a broken answer apart from a class that truly has no books.

The book-loading path probably needs to tell "parsed to nothing" apart from "could not parse". It should send the unreadable case down the same error route that shows booksRetry. A truly empty answer, and the class without an id, should keep the empty state. The test should pin down that booksRetry appears for this answer, with a generous timeout, and that navigating back still works. The id-less case follows and still expects the empty state.